Every socket object carries seven inline event-handler slots (OnCloseSck, OnConnect, OnConnectionRequest, OnDataArrival, OnError, OnSendComplete, OnSendProgress), even when its events go to a sink or nobody listens. A server holds one object per connection, so this per-object weight adds up. The handlers should cost nothing until someone actually assigns one.

Handler assignment now goes through sock->On(), for example sock->On().OnDataArrival = .... The events must still fire in the same cases, and the sink must still take precedence over the handlers. The accept tests and the shared test rig need updating to the new access path.

Today CNetSocket declares its seven EventSlot members directly in the class. Fire takes a reference to one of them and, when no sink_ is set, calls it. The header comment says the object is kept small because a server holds one per connection, and it already sends rarely used state (tag, remote host, local IP, lookups) out of line into a Rare struct that is made on first use. The handlers are the obvious next candidate. A connection whose events go through SetEventSink never touches them, yet it still pays for seven std::function-like slots.

I plan to group the slots into a nested Handlers struct, store one inside Rare, and expose On(), which returns rare().handlers. Calling On() creates the Rare block, which is the right moment, because the caller is about to assign a handler. I considered keeping the members as they are and only shrinking EventSlot. That does not remove the per-object cost. A separate pointer just for the handlers would work too, but Rare already has the create-on-first-use machinery, and objects that set handlers often set a tag or host as well. Reusing Rare costs no extra pointer.

Fire changes shape. It can no longer take a slot reference, because reaching the slot through On() would allocate Rare for every object that fires an event. Instead it takes a pointer-to-member into Handlers, and when there is no sink it fires only if rare_ exists, using (rare_->handlers.*slot)(...). If nobody ever called On(), there is nothing to call, and the event is dropped just as an empty slot would drop it. The sink still wins when set. Every call site has to pass &Handlers::OnX instead of the member. That covers PostSocket (DataArrival on the TCP and UDP paths, ConnectionRequest, Connect, CloseSck) and Accept (handed-over DataArrival and CloseSck). FireError and the send-progress and send-complete paths probably need the same treatment, so I'll grep for every Fire call. I'll also update the comments that mention "On* members".

There are edge cases around reentrancy. A handler may be invoked while Rare is alive, and Rare is kept once made, so the handlers object does not move during a call. Assigning a handler to nullptr, as the rig does after a pair connects, still goes through On() and simply clears the slot. An Accept that reroutes a connection fires on the new owner's own handlers, which the test sets before calling Accept, so rare_ already exists there.

Callers change mechanically from sock->OnX to sock->On().OnX. In this test file that covers the client's close counter, the listener's OnConnectionRequest in several tests, and the owner and pair DataArrival and CloseSck handlers. The rig's CollectErrors, the loopback pair setup, SocketEvents and SendEvents need the same edit. Any other users of the public members will stop compiling, which is the point, because it flushes them all out.

The tests should pin down that behaviour is unchanged through the new access path. That means ConnectionRequest still reaches the listener's handler with the remote IP and port readable during the call, and bytes and a close that reached the holder first are still handed over to the accepting owner in the order data then close. Refused and unaccepted connections must still close. A socket that never calls On() and has no sink should go through a full connect, data and close cycle without crashing, which exercises the rare_-is-null branch.